The table-building helpers (field constructors like text and integer, plus primaryOnly and table) live under the upgrade namespace, but they describe schema, not upgrade steps. Schema code and upgrade code should both reach them from the schema layer, so that schema definitions stop depending on upgrade internals.

Today rebuildPrimaryKeyWith finds the primary-key index in a TableDef. If that key's field names contain the field being restructured (case-insensitive), it replaces the index with upgrade::primaryOnly built from those same field names. This file and its siblings (TabelasCodigos, TabelasGuias, TabelasParceiros and others) use builders that belong to upgrade. Those builders only put together field and index definitions, so they belong with the schema code.

The other files now reach these helpers through the schema namespace and include data/schema/TableBuilders.h. So here I add that include and call schema::primaryOnly. The behaviour of rebuildPrimaryKeyWith stays the same: it still throws notFound when the key is missing, and it still rebuilds only when the field is part of the key. FieldAdditions.h and the other upgrade headers stay included, because the rest of the file probably still uses them. I need to check that no leftover upgrade:: builder calls remain anywhere that would break the build. The existing ReestruturarCampo tests should keep passing without change, apart from their own switch to schema builders. They pin down the rebuild of the key on Numero, TipoMovimento and Linha, and the dropping of a leftover TMP_ field.